The two programs built from the shared serial link, Zelcfg and the updater (Zelflash), differ in only two ways: how the read interval is chosen and whether an end pattern waits for the minimum byte count. Today that difference is scattered across preprocessor conditionals in the link code and the tests. Test names are mangled per build, and the interval test exists only in the updater's build, so nothing checks that Zelcfg uses 1 ms at every rate. I want each difference stated once, in one place. Both builds should run the same plainly named tests, each with its own expected values.

Right now `TVntrComms::Open` sets the read interval through a local `ReadIntervalFor`. Under `LINK_ZELFLASH` it returns `((115200 / BaudRate) * 3) / 12 + 1`, or 1 when the rate is 0 so there is no division by zero. Otherwise it returns 1. `TRxConditionItem::Match` has a similar conditional: only in the updater's build is the end pattern stepped once `FBetweenCount >= FMinBetween`. The tests follow the same split. They wrap every suite name in a `FORM(...)` macro from `support/LinkForm.h`, probably so the two builds report differently named tests. They branch on `LINK_ZELFLASH` for the expected interval at 9600 baud, and they compile `FollowsTheBaudRate` only in the updater's form.

The problem is that each build compiles only its own half of every conditional. A mistake in the other form's branch goes unnoticed until that program is built. Zelcfg's side of the interval rule is never exercised across rates, because the table test does not exist in its build. The difference between the programs is also not written down anywhere as data. It is implied by scattered `#ifdef`s.

I'll describe the form as a value in `link/LinkForm.h`, exposed as `ThisLinkForm`, with two flags: `IntervalFollowsBaudRate` and `EndAfterMinBetween`. It also gets a `ReadIntervalMs(BaudRate)` that carries the formula now in `ReadIntervalFor`, including the rule that a rate of 0 gives 1. `Open` calls that function. `Match` tests `!ThisLinkForm.EndAfterMinBetween || FBetweenCount >= FMinBetween`, which keeps today's behaviour in both forms. The header has to live under `link/`, not `support/`, because production code now includes it. Adding more macros or keeping `FORM` would leave the blind spot in place. Reading a flag means both branches compile in every build, and each build still picks its own. The build presumably still decides which form `ThisLinkForm` describes, and I need to check that both targets still set that up.

The tests lose the `FORM` prefix and become plain `VntrCommsTest`, `VntrComms` and `RxCondition`. The include moves to `link/LinkForm.h`, and the header comments stop mentioning `LINK_ZELFLASH`. `OpenCloseAndReopenAtAnotherRate` expects 4 at 9600 when the interval follows the rate, and 1 otherwise. The interval test becomes `FollowsTheBaudRateInTheUpdatersForm` and runs in both builds. Its table gives each rate two expectations. For Zelcfg every rate gives 1. For Zelflash the values are 9600→4, 19200→2, 4800→7, 28800→2, 38400→1, 230400→1 and 0→1.

The edge cases are these. Rate 0 must still give 1 rather than divide by zero. Rates at 38400 or above fall to 1 through integer division, and 230400 makes `115200 / BaudRate` zero, so the result is 1. I keep the existing expression exactly, with its rounding, and do not "improve" it into a proper ceiling. Otherwise 4800→7 would shift and the updater's timing would change. In `Match`, the form where `EndAfterMinBetween` is false must step the end pattern unconditionally, exactly as the non-updater build does now.

The tests should pin three things. First, the per-rate interval in each form, including the 0 and high-rate cases. Second, the 9600 default seen through a real open on the pty. Third, the unchanged receive-condition behaviour, which the renamed `RxCondition` tests still cover in both builds. Since both builds now use identical test names, a failure should report which form it came from. The `<< k.Rate` message gives the rate, and the build target tells the form.